The particle collision table has no case for a sphere-bounce particle that sits exactly at the centre of a zero-radius sphere. At that point there is no direction to push the particle out, so no bounce side is defined. The table should show that such a particle's position and velocity are left untouched, not turned into NaN or changed at random.

The collision table already covers a sphere bounce without movement, and it builds a sphereVanishZero variant with radius 0.0f for the vanish action. There is no matching zero-radius case for the bounce action. When the particle is at the origin and the sphere has zero radius, the vector from the centre to the particle has zero length. Normalising it to get a bounce normal would probably divide by zero, so the outcome depends on how the collision code guards that case. I still need to check that guard in the sphere-range handling.

I want to copy sphereBounce, set only its radius to zero, and add a row. The particle starts at {0,0,0} with velocity {0,3,0} and a fourth vector of {0,1,0}. The expected result is those same values unchanged, with a count of 0. The test pins down that a point with no side is a no-op. It should not pick an arbitrary normal, and it should not reflect the velocity. If the current code fails this case, the sphere response needs a guard for zero length.